The school tree's pop-up menu only offers a grade comparison for analysing scores across tables. Users also want to rank a whole grade, and to see a class's results over all its exams. Both should be reachable from the tree's right-click menu, each on the kind of node it fits.

Today SchoolTreePanel declares signals for the new-file actions, gradeComparisonRequested and tableChosen. It keeps compareGrade_ as the one analysis entry in its popup, and preparePopup enables that entry only when the selected node is a grade. I need two more requests that MainWindow can connect to its handlers: a grade ranking and a class's exam history. So the header gets two new signals, gradeRankingRequested and examHistoryRequested, and two QAction members, rankGrade_ and classHistory_. buildPopup then creates the actions and connects them the same way compareGrade_ is built.

I am following the compareGrade_ pattern instead of adding a submenu, so the new entries stay consistent with it. preparePopup has to enable rankGrade_ only on grade nodes and classHistory_ only on class nodes, reusing the isClass check it already has. MainWindow should still check the node kind again before running a dialog. A test should pin down which node kinds enable each entry. It should also check that each entry's accelerator key, R and H, doesn't clash with another key in the popup.